Commands sent to a running simulated device through `tavrin-sim ctl` resolve the files they name on the device's side, relative to the scenario folder, the same way a script's commands do. For a running device this is wrong. A file the user names on their own machine should arrive as the bytes `ctl` read and sent with the command. Any other path a running device's command reads or writes has to lie inside that device's root, with links resolved. Paths outside the root are refused with a clear message. Scripts keep working as before.

Today `ScenarioContext::inputPath` only joins a relative path onto the scenario folder, and callers such as `installFile` pass that path on to `SimulatedDevice::installFile`, which reads it from disk. That fits a script. It does not fit a context built from a `RunningDevice`. There the command comes from `ctl`, the folder has no meaning, and a path such as "../../elsewhere" or an absolute one reaches any file the supervisor can see. The running device now carries `sentFiles`, a map from the word on the command line to the bytes `ctl` read. I keep a pointer to it in the context.

Handing callers a path is no longer enough, because sent files have bytes but no path. So I replace `inputPath` with `readInput`, which returns bytes. When the context is not attached it keeps the old rule, folder-relative or absolute, and reads through `readInputFile`. When attached, it first looks the word up in the sent files and otherwise requires the path to be inside the root. For writes I add `outputPath`. A script may write wherever it says, made absolute against the working folder, while a running device may write only inside its root. Both share `insideRoot`. It canonicalises the root, joins relative words onto it, resolves links with `weakly_canonical`, and rejects the path when anything errors, the root is empty, the relative part is empty, or it starts with "..". The rejection message names the root and says that `ctl` sends the user's files as bytes.

Callers change with this. `installFile` has to take bytes, and a read failure is now the script's error while a write failure is the device's. `settings-file` and `config-file` mark "path" as a file argument. The file-writing commands probably still need a look so that they go through `outputPath`. Tests should cover a sent file being used by its word, an in-root relative path, an absolute path outside, a ".." escape, a symlink leading out of the root, the root itself, and unchanged script behaviour.